The random walk's typed texts and clicked controls are private to the window-event handler, so a second walk cannot reuse them without copying the lists. Both walks should share one definition, so they exercise the same inputs and cannot drift apart.

Today Walk::WindowEvent declares two function-local static C arrays. One holds the 27 strings it types into the fields, from "0" and "59.9991" to "abc" and "75". The other holds the 11 control names it clicks, with cmdExit last. Nothing else can reach them, so the other walk would need its own copy. Two copies would soon disagree about which inputs get tested. I'm moving both lists next to kFieldNames as inline constexpr std::array, kWalkTexts and kWalkControls. That gives one definition across translation units and fixes the sizes at compile time. WindowEvent then binds const references to them through gridref::testing.

The order is part of the contract. cmdExit has to stay last so a walk can pick from all but the final entry most of the time, click Exit far less often, and get long runs. I'll note that beside the list. Indexing and the loops in WindowEvent probably work unchanged with std::array, but any size computation written for raw arrays still needs a check. A test should pin that the last control is cmdExit and that both walks draw from these same tables.